When a picture file holds only part of its data, the loader can still open it and notes what the picture lacks. Today that note is lost on the way out: code that opens pictures through LoadPicture, as the window and vorm-cli do, gets the image but has no way to learn that it is incomplete, so users see a grey or broken picture with no explanation. Callers should be able to ask for that warning and get it, or an empty string for a whole file. Checking whether a PNG is cut short should also not require reading the whole file into memory.

At present ReadPlatformPicture hands a PNG to Qt's reader first. Only when reader.read() returns a null image does it load the whole file with ReadPictureFile and ask IsPngCutShort whether the data end before IEND. If so, it goes to ReadCutShortPng. When it is not, the whole file has been read into memory only to answer a yes-or-no question that needs just the chunk headers. Qt also has to attempt and fail a full decode first. Separately, LoadPicture wraps TFMXBitmapEx::LoadFromFileEx and throws away LastWarning(), so whatever ReadPlatformPicture puts in AWarning never reaches the window or vorm-cli.

I plan to make IsPngCutShort work on a QIODevice. It seeks to the start, checks the signature, and then walks the chunks by seeking and reading only each kChunkHead. It keeps the existing rules: a length above kMaxChunkLength means the file is damaged rather than cut short and returns false, and reaching IEND returns whether that chunk runs past the device size. A short header read means the file ends mid-header, so it returns true. A failed seek returns false. Because the question is now cheap, I can ask it before decoding. Once CheckPictureFits has passed the declared size, a PNG that is cut short goes straight to ReadCutShortPng, and Qt never tries it. Only that path still reads the whole file, because ReadCutShortPng needs the bytes anyway. A complete PNG still goes through ApplyMemoryLimitToQt and reader.read(), and a null image there still ends in Fail. The JPEG check keeps its place after the read. Both checks then share one helper that opens the file and applies a given predicate, instead of a JPEG-only one.

LoadPicture gets an optional QString pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, it receives bitmap.LastWarning(). The header comment should say that the string ends up empty for a whole picture.

The existing PngEnds test has to wrap each case's bytes in an open QBuffer. Its expectations, including damaged-length and missing-IEND cases, should stay the same. I also want a test that loads a truncated PNG and a truncated JPEG through LoadPicture and gets a non-empty warning, and one that a complete file yields an empty string. Finally, the window and vorm-cli probably need a look to actually pass the pointer and show the warning.